In the Palvo crop's shaping, dragging a top or bottom grip and dragging a left or right grip are two copies of the same rule with the axes swapped. The derived side is centred on the old centre, cut to the picture if it is too long, and kept inside the picture. Because the rule is written out twice, a fix to one copy can miss the other. I want both grip pairs to share one statement of that rule while producing exactly the same rectangles as they do today.

In shapePalvo, for gripBottom and gripTop the code derives the width as roundTimes(height0, r) and sets left to cx minus half of it. If that width exceeds W, it clamps the width to W, sets left to 0 and recomputes height as roundOver(W, r). It then passes left through keepInside. For gripRight and gripLeft it does the mirror image with roundOver(width0, r), cy, H and roundTimes. Only the names and the rounding direction differ, so the two blocks can drift apart, and the "too long" case is the part most likely to get a fix in one place only.

I plan to pull the rule into one small template, centredAcross. It takes the derived length, the centre, the limit, the pulled side's current length and a callback that maps a clamped length back to the pulled side. It returns start, length and pulled together in a plain struct, Across. The callback has to be a parameter because the back-conversion is roundOver in one case and roundTimes in the other. Passing r and a flag instead would only move the branch inside the helper. Each case then copies the three fields into left, width and height, or into top, height and width, and keeps its own top = bottom1 - height or left = right1 - width afterwards.

One detail needs care. The old code did not assign the pulled side when nothing overflowed. Now it is set explicitly to height0 or width0, which is probably what it already held at that point. I still need to check the earlier assignments so this does not change results. The check is strict greater-than, so a derived length exactly equal to the limit is not clamped, and the clamped start of 0 still goes through keepInside as before. Tests should cover each grip with a derived side that fits, one that equals the limit and one that exceeds it, and compare the rectangles against today's output.